The grid benchmark reports load, re-sort, move and destroy times, but nothing about what a row match costs while rows stream in, as they do during a folder walk. Since a match is checked live for every arriving row, its overhead on adding could quietly slow walks of a million files. I want the benchmark to also measure adding the same rows with folders closed, sorted by size, with and without a rarely-hitting match. It should print the per-row cost of each, the relative overhead and how many items matched.

The benchmark today builds its rows, re-sorts them, moves 100,000 after key changes and times the destroy, then ends. None of it exercises the row match that CGridRows now gets through SetRowMatch. With a match set, each Add probably has to test the new item and keep ancestor counts current. Adding is the path a folder walk drives hardest, so that is where the overhead matters. I will time a fresh CGridRows per run that adds the same objects in walk order: each folder under GRID_ROOT, then its kChildren under it, all at GRID_LAST. Folders stay closed and the sort is on field 2, which I take to be the size key given the header sorting by it. Before setting that sort I clear the existing one.

The match tests size % 1000 == 0, so it takes about one entry in a thousand. That keeps the cost of opening ancestors from swamping the per-row check, which is the quantity I want. The match is set after Resort and before the timer starts, so only the adds are measured. Runs alternate between without and with, ten in all, and each case keeps its minimum. Alternating spreads machine drift across both cases, and taking the best of five damps noise. I need std::min, hence <algorithm>.

The output gives the plain cost, then the matched cost with its percentage over the plain one. The per-row figure divides by 1,001,000 rows. It also prints GetMatchedCount from a matched run, as a sanity check that the match really took rows.